The effect lets held notes steer which grid the analysis snaps to. The editor has no way to see that: a telemetry frame carries only the spectrum, peaks, voices and mix gains. Each frame should also report the steering pitch classes and their bend, so the editor can show what is steering the tuning.

Today an observation frame is 326 floats: the time, sample rate, peak count, bank damping, dry coefficient and wet gain, then 32 peaks, 24 voices and 160 spectrum values. The engine now keeps which notes steer a frame and their bend, but none of it reaches the editor. I am adding two floats to the frame. One is the steering pitch classes as a 12-bit mask, which stays exact in a float. The other is the bend in semitones. That makes `FRAME_SIZE` 328. To keep the engine from drifting again, its own frame size should refer to `Observation::FRAME_SIZE` and not repeat the literal.

The telemetry tests hard-code the product's frame size in two places: the capacity case for "the product's size" and the stress test's frame length F. Both need to become 328. The stress test should still show that frames are never torn at the new length, and the capacity case should still show that a 328-float frame keeps its full length. Separately, `from_frame` has to reject anything that is not exactly 328 floats. The round trip of the note mask and bend also deserves a check in the observation tests.